The source is not consistently formatted. Some long lines run past the column limit, and some tables and conditional chains are aligned in ways the project's formatter would not produce. In groupOf, the alias table pads its pairs with extra spaces. Bring the code into line with the formatter's output so that future formatting runs produce no noise and reviews show only real changes.

groupOf maps suffix aliases to a canonical one: "jpeg" to "jpg", several JPEG 2000 suffixes to "jp2", "tiff" to "tif", "svgz" to "svg", and "pgm" and "ppm" to "pbm". Any other suffix maps to itself through groups.value(suffix, suffix). The initializer puts two pairs on each row but the last, with extra spaces padding the second column. That is probably hand alignment or the leftovers of an older formatter configuration, because the current formatter aligns the columns only as far as the longest first entry needs. The fix here is whitespace only. No key or value changes, so the lookup behaves the same.

I am not hand-tuning this one spot. It makes more sense to let the formatter rewrite it, together with the other drifted places: ternary chains, long throw messages, QVERIFY and QCOMPARE calls, and wrapped conditions. Then a later formatting run on the tree produces no changes. There is nothing new to test. The existing suffix grouping and file-filter tests should still pass unchanged, and a formatter check run in dry-run mode is the thing to confirm.